The karaoke main window can't show the lyrics to the singer on a separate display. We want F11 to open a singer's screen, full-screen on another monitor when one exists or as a window on the same monitor otherwise. Pressing F11 again closes it. This lets performers read lyrics away from the operator's screen.

The main form already handles parameter windows with a QPointer<QWidget> ParamsForm that clears itself when the window closes. Its input handling lives in main_form_input.cpp, and that is where every key press arrives before the focused control sees it. Nothing there opens a display aimed at the singer. I plan to add a SingerScreen class in vokrin::display. The header only needs a forward declaration, next to TLyricListBox and the other display classes. I'll also add a public ToggleSingerScreen() that the F11 branch of the key handler calls.

To track the open screen I'll use a QPointer<SingerScreen> rather than a raw pointer. The screen deletes itself on close, and QPointer then nulls out by itself. The toggle can test it without worrying about a dangling pointer, the same way ParamsForm works. Screen selection needs care. It should use a screen other than the one holding this window, and fall back to a normal window when there is only one display. A test should check that pressing F11 twice opens and then closes the screen. It should also check that closing the screen by another route leaves SingerScreenWindow null, so the next F11 opens a new one.